The sources no longer match the project's formatting style: some lines run past the line length and some continued expressions break in the wrong place. Every file should follow the style, so that reformatting produces no changes and reviews show only real edits.

In this file, two spots fall outside the style. The `lower` helper puts its whole `std::transform` call, lambda included, on one line that is too long. In `driveWithAttributes`, the `attributes` declaration keeps `=` on the first line and then continues the masked `&` expression below it. Other files write these forms the same way. The formatter wants the lambda on a continuation line aligned under the first argument. For a declaration that spans lines, it wants the break before `=`, with the operator starting the next line. The same rules reach into other files, where they rewrap some calls, join lines that now fit, and collapse a short function onto one line. I apply the formatter rather than fixing lines by hand, so everything follows a single style.

Nothing in the logic changes. `lower` still lowercases through `unsigned char`. The attribute mask is still ReadOnly, Hidden and System, and it still feeds `files[key]` after the `|` separator. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should change nothing.